The slow-event bench log only reports single events whose thread CPU time passes the BENCH_SLOW_EVENTS limit. A stall built from many medium events, each under the limit, is never reported. I want stalls like that to show up in the log too, along with the events that caused them, so they can be traced when the window is unresponsive.

Today, notify() measures the thread CPU time of each event. It prints "slow event" only when that one event reaches m_limitMs. The stall probe fires a 5 ms precise timer, and its ticks mark the turns of the loop. Between two ticks, many events can each cost a few milliseconds, and the window still freezes. I need the CPU time summed over each gap between ticks. I keep a running m_gapMs and a string m_gap that lists each event of at least 1 ms. Then the log names the causes of a slow gap without listing every tiny event.

The probe's timer is what closes a gap. So the probe has to give its timer an object name, "stall probe", and I match on the receiver's name in notify(). When the probe's event arrives, I print "slow gap" if the total reaches the same limit, then reset both fields. I do this before the probe's own event is measured, so that event counts toward the next gap. An alternative is to have the probe report to the application directly, but a name match keeps the two decoupled. A test for this should check that a gap made of several sub-limit events is reported, and that a quiet gap is not.